A benchmark that times several module-versus-bare comparisons in one run can only report them under the same fixed counter names (module_s, bare_s, ratio, moduleMB, bareMB), so each comparison overwrites the others. Each comparison needs to be reported under its own distinguishable counter names. Its module-to-bare ratio also needs to be readable by the caller, so a benchmark can report an overall ratio itself.

Today `report` writes five counters with fixed names: the per-iteration module and bare times, the ratio of module to bare time (0 when bare time is zero), and the two peak-memory figures. A benchmark that keeps one comparison per kind of sheet data, like the count-sheet work, cannot report more than one of them without the names colliding. I want an optional prefix. When it is empty, the names stay exactly as they are, so existing callers see no change. When a prefix is given, I upper-case the first letter of each counter name and append it to the prefix, giving names like countModule_s that stay camel-cased. I need `<cctype>` for `std::toupper`, and I cast the result back to char.

With a prefix, I leave out the per-comparison ratio. The caller is expected to compute one ratio over all its runs, and extra ratio counters would only add noise. To support that, I split the ratio computation into a public `ratio()` accessor. It keeps the same zero guard, and the unprefixed `report` uses it too. A test should check three things. The default call emits the same five names and values as before. A prefixed call emits the four capitalised prefixed names and no ratio counter. `ratio()` returns 0 when no bare time is recorded.